Tests have no way to make a run save the game partway through. Runs should accept a request to save the game thread at the start of a chosen frame (1 or later) into SaveData, the way a quick save does. The engine's usage comment also lists --strict and the game folder twice.

Right now TCommandLine carries replay records (FrameHashes, Snapshots, RecordInput, AudioDump), but nothing asks for a save partway through. The header comment is also muddled: it repeats "[--strict] [GAME_DIR]" after both --record-input and --audio-dump. I'll add an optional SaveAt of type TSnapshotOption, since it has the same FRAME:FILE shape as --snapshot. That lets the parser share the --snapshot branch instead of needing a new struct. A std::optional fits because only one save point is wanted, unlike the snapshot vector.

Frame 0 must be rejected: the save is hooked on FrameDone, and "frame N starts right after pass N - 1", so there is no pass before frame 1. The parser should refuse "0:a.svd", a missing colon and an empty file name. It should report the error under the actual flag name. Usage text gets a line for the new flag. Tests should pin down the parsed frame and file, and each of those rejections. I'll also rewrite the header comment so every option appears once, with --strict and GAME_DIR last.